The wait for a socket to become ready by an absolute deadline, with the optional deadline timer's finer expiry, exists only inside the bus client. Other transports, probably the new SLCAN one, need the same deadline-bounded wait, and it should behave identically everywhere.

Today `BusClient::WaitUntil` does this work. Without a valid `timer_`, it falls back to `WaitSocket` on the remaining time. With a timer, it loops: it asks `ExpireBy(deadline_us, now)`, polls the socket together with the timer handle with no timeout, and repeats when only the timer woke it. A shared timer may be armed for an earlier wait's expiry, and a signal can also end the poll early, so the loop re-reads the clock each time. I will lift this into a free `WaitUntil` next to `DeadlineTimer`. It takes the timer, the native socket, the deadline, the write flag and a caller-owned `PollEntry` vector, so the caller's buffer is reused and nothing is allocated on each wait.

I fold both paths into one loop. If the timer is missing or `ExpireBy` declines, I poll the socket alone with `deadline - now`. A non-negative timeout that returns with nothing ready then means false. A poll error returns true, so the failure shows at the next read. A deadline already past returns false without polling. The bus client's `WaitUntil` becomes a thin call into this, and its local `WaitOn` helper can go. Tests should cover four cases: a past deadline returns false at once, a readable socket returns true, a silent socket times out false both with and without a timer, and a timer firing early does not end the wait before the deadline.